The listing-line parsers each take their own mix of arguments: some get a mutable line and a length, some only a line, some a host type they never use, and the int and void returns are mixed. Every parser, the VMS ones included, should be callable the same way so a caller can dispatch over them uniformly.

Today ParseVmsUcx and ParseVmsMultiNet take a ListingEntry, a writable char* line, an int length and an int32_t hostTypeId. ParseVmsUcx ignores the host type and has to cast it to void to silence the warning. ParseVmsMultiNet uses it only to tell RSX-11M from MultiNet. The other parser headers now take a single const LineInput& from decode/parser.h, so the VMS pair is among those that still differ. I give both functions that signature. Each reads in.copy as its writable line, because FindVersion, CutFileName and CopyBehindDirectory work on a modifiable buffer. That is the copy, not in.text, which is what ParseMlsd reads in place. The end pointer becomes line + in.length, and the RSX test reads in.hostTypeId.

The header drops <cstdint>, includes decode/parser.h, and loses the comment about the length argument. The behaviour should not change. A test should check that a UCX line with ", file not found" still yields 0, and that '001002.DIR;1' under HOST_PDP11_RSX11M still reads as the directory [001,002]. The callers that pass the old four arguments probably also need updating.